When written settings include a non-empty password, the saved file should be readable only by its owner. That holds for a new file but not when an existing, group- or world-readable settings file is overwritten: the password lands in a file others can read.

Right now HostSession::run checks whether any setting is a secret key with a non-empty value. If so, it sets the umask to 077 around PrintSettings::writeFile and restores it afterwards. A umask only affects files being created. The atomic replace probably keeps or copies the mode of the file it replaces, so an existing readable file stays readable. Changing the process-wide umask is also a side effect that other threads would see.

Instead, writeFile gets an ownerOnly argument that defaults to false. When it is true, it asks AtomicFile::write for mode 0600 through its Options, so the mode does not depend on umask or on the old file. I pass `secret` here and drop the umask handling. Other callers keep the default, but I should check whether any of them also writes a password. Tests should cover two cases. First, a secret written over an existing 0644 file ends up 0600. Second, settings without a secret keep the current behaviour.